The thread segment's front cache empties itself too bluntly. When the cache outgrows the live blocks on a miss, every cached block goes back into its page. When it holds a large share of the segment's memory before the segment grows, the same happens. The next allocations of the common sizes then miss again and go through the locked page path. The cache should shed part of its contents, not all of it, so hot sizes keep being served from it.

Today `allocate` calls `flush_front_cache()` when `m_front_cache.bytes()` exceeds the larger of `MEM_FRONT_CACHE::KEPT_BYTES` and `m_user_bytes`. `locked_allocate` calls `return_cached_blocks()` when no page fits and the cache holds more than `m_raw_bytes / SHARE_BEFORE_GROWTH`. Both send every cached block back through its page. The cache is then cold for exactly the sizes the thread keeps using, and the miss that triggered the flush is followed by more misses. I want each of these paths to return only half of the cache. Some memory still goes back to the pages, so a different size can be carved or growth can be avoided, but every size keeps its newer blocks.

So `return_cached_blocks` takes a flag: all of the blocks, or the older half of each size. Both allocation paths pass false. Any path that truly needs the cache empty still wants the all-blocks form, so every other caller needs a look. The guard against doing this while a block is moved (`old == nullptr`) stays, because the old contents lie in freed space. `find_first_mega_page` is retried afterwards, because half the cache may not free enough for the requested size, and growth still follows then. A test should check three things. After the trigger, roughly half of each size's blocks remain cached. The remaining blocks are the most recently cached ones. The per-page `m_cached_blocks` counts match what was returned.